The same do-nothing Prompts implementation is copied in three places: an anonymous class in the capture-graph code and two NoPrompts classes in the benchmarks. The copies have already drifted, since one logs messages and the others drop them. There should be one shared version next to the real Prompts implementation, so that headless code and benchmarks behave the same way.

Today the capture-graph file defines an anonymous SilentPrompts. GraphPrompts keeps a static instance of it as a fallback when CaptureGraph::Instance().prompts is not set. Its MessageBox sends the text to qCDebug(veldorTrace). The repaint and save-frame benchmarks each carry their own NoPrompts, which is identical except that MessageBox discards the text. Every copy answers Question with false, returns nullopt from ChooseFolder and InputComment, and does nothing in PropertyPages.

I will move one class, SilentPrompts, into the header that declares the real prompts implementation, so every caller can include it. I keep the logging behaviour because it is the more useful one: headless code should still leave a trace of what it would have shown. MessageBox gets an out-of-line definition, so the header does not need the trace category. The capture-graph file drops its anonymous copy and uses the shared one. The benchmarks switch from NoPrompts to SilentPrompts. That means the benchmarks now log messages at debug level, which should not cost anything unless tracing is enabled. A test should check that Question returns false and that the choosers return nullopt.